Writing the enciphered database file is slower and heavier on memory than it should be. Each record is first turned into its own enciphered copy in a separate list, and only then are the copies joined. The program now keeps records as coded bytes, so the file should be written straight from those records into one buffer. This matters most for large databases.

Today fileContent in the enciphered-lines code takes a QList of coded lines. It enciphers each one through encipher(), collects the results in a second list, and hands that list to LineFile::fileContent with the byte order mark kept. So every line is held three times over: the coded line, the enciphered copy, and the final buffer. The reading side now loads coded bytes into a RecordBook, so the record list is no longer a QStringList, and the writer needs an entry point that reads the lines straight from the book. I'm declaring an overload fileContent(const RecordBook &, key) next to the list one, with a forward declaration of RecordBook so this header doesn't pull in the book's header.

Both overloads will share one routine that reserves the whole size once, runs the cipher stream in place, and escapes a line only when its enciphered bytes contain CR, LF or 0x10. The edge cases have to stay as they are now. No lines gives empty content even without a key. An empty key with lines gives no content. A byte order mark at the start is enciphered as an ordinary byte. Each line ends with CR LF. A test should check that both overloads give byte-identical output for the same lines, and that this output matches what the old per-line path produced. That includes lines whose ciphertext needs escaping.